The pop-up menus cannot be used well from the keyboard. When a menu is opened by keyboard, nothing inside it has focus, and Up and Down do not move between its entries. Screen readers also do not hear the pop-up as a menu or its entries as menu items. Opened from the keyboard, a menu should start on its first entry, and the arrow keys should step through the entries. Opened with the mouse, it should start with no ring shown. It should announce itself as a menu. Keyboard-only and screen-reader users need this to pick menu commands at all.

Right now CMenuWnd::Show builds the popup widget, sets its frameless popup flags, moves it to the screen point and shows it. It does not place focus and does not tag anything for accessibility. CMenuWnd has no MessageHandler of its own, so arrow keys go to WindowImplBase. The paint manager now translates the arrow keys and F4 into virtual keys and switches its FocusRing into keyboard mode on Tab and arrows. That gives me what I need. After ShowWindow I read the owner's ring: if the owner was in keyboard mode, the menu was probably opened by a key. I then set the menu's own ring to match and call MoveFocus(true) so it lands on the first entry. If it was opened by mouse, the ring stays off and the first arrow key brings it on. I guard against a null owner. The combo list in the login form follows the same pattern, so the two pop-ups behave alike. For Up and Down I override MessageHandler: mark the key handled, call MoveFocus with forward set to true for VK_DOWN, and pass every other message on to the base class. That way Tab, Enter and Escape keep their existing paths.

For accessibility I mark the widget as Kind::Menu and each QAbstractButton child as Kind::MenuItem before showing. A test should open a menu with the owner in keyboard mode and check that the first entry has focus. It should check that Down and Up move between entries. It should check that a mouse-opened menu has no focused entry, and that the accessible roles read as menu and menu item.